The CLI "report" command is awkward to script. Its --template option accepts only the internal resource names such as REP_CATEGORIES_12MONTHS, which nobody types naturally. Reports always come out on whatever paper the template assumes, so users on letter paper cannot get a properly sized PDF from the command line. Output also has to go to a named file, which means it cannot be piped into another tool.

What is wanted:
- Accept short, readable template names, case-insensitively, while still accepting the old names.
- Let the caller choose a4 or letter, defaulting to the paper of the user's locale.
- Let an output of "-" mean standard output.

Today runReport uppercases the --template value and passes it to ReportTemplateByName. It lists the ReportResourceName of every AllReportTemplates() entry when the value matches nothing. There is no paper handling at all: the TReportHtml built from FillReportTemplate gets a title and nothing else before it becomes a TReportDocument. Each requested output goes straight to ExportReport with a file name, and on success the command prints the name and page count to standard output.

For names, I want a small table of friendly names: transactions, categories, categories-simple, categories-12months and categories-group, each mapped to its TReportTemplate. A lookup compares case-insensitively against that table and otherwise falls back to the old uppercased ReportTemplateByName, so existing scripts using REP_ names keep working. The refusal message should list only the friendly names, because those are what I want people to type. The usage text mentions both the friendly names and the REP_ names. I could instead derive friendly names by transforming the resource names, but "categories-12months" does not fall out of a mechanical rule cleanly, and an explicit table is easier to read.

For paper, PaperByName and PaperOfLocale come from a report_paper header. If --paper is given and does not parse, the command refuses with "--paper wants a4 or letter". Without it, the default is PaperOfLocale(QLocale()). The chosen TPaper goes onto html.paper before the document is built, which probably means TReportHtml needs that field and the writers need to honour it. That needs a look. --paper also has to be registered among the command's options, and the help texts elsewhere describe it.

Standard output is the trickier part. ExportReport wants a file name, and I would rather not teach every writer to stream. So for "-" I export into a QTemporaryDir under a name with the right Suffix and read the file back. I flush cliOut() first so nothing buffered interleaves, then write the bytes through a QFile opened on stdout. Writing the bytes directly matters for PDF and ODT, which are binary, so they must not pass through a text stream. I count a failure when the directory is invalid, the export fails, the file cannot be reopened, stdout cannot be opened, the write is short, or the flush fails.

Two edge cases follow. First, two outputs both set to "-" would concatenate two documents, so I refuse with "only one output can be - (standard output)". Second, the per-output summary line would corrupt the piped bytes. When any output goes to standard output, I suppress that summary for every output, not just the piped one. That is simpler, and the summary is only informational. Errors still go to cliErr, which stays clean. The refusal checks for template, paper and the stdout count all run before the ledger is opened, so a bad call fails fast.

Tests should pin down several things:
- A mixed-case friendly name and a REP_ name both resolve.
- An unknown name lists the friendly names.
- --paper letter and a4 are accepted, and garbage is refused.
- Two "-" outputs are refused.
- "--pdf -" emits bytes beginning like a PDF with no summary line mixed in.
- A normal file output still prints its path and page count.